When the zoneTags section's enabled option changes partway through a request, the later passes keep acting on the value the first pass saw. The passes should follow the option as it stands when each one runs, so that switching the section on or off takes effect at once.

Today zonetags_pass does not read zonetags_section->is_enabled() directly. It goes through zonetags_request_enabled, which caches the answer in connection->zonetags_enabled on the first pass. worker_request_end resets that field to -1. So if the option flips between the first and second pass, the second pass still uses the stale value. The helper's own comment notes that check_profiles reads the option again under its own hold of the lock. The cache therefore never gave one consistent view across the request, and it can disagree with that later read. I would rather drop the cache than try to extend it to cover check_profiles. Each pass will call is_enabled() itself.

That means removing the field from CONNECTION_T, removing its reset in worker_request_end, and removing the test EnabledOptionIsReadOncePerRequest, which pins the old behaviour. A replacement test should cover both directions. First, if the option is off for the first pass and on for the second, the second pass acts. Second, if it is on and then turned off, the second pass does nothing. The early exit when zonetags_section is nullptr stays as it is.